The tray resident tests check that menu entries and activation start their children, but nothing checks that those children are reaped once they end. A child left unreaped stays as a zombie of the resident, and no test would catch that. The tray test should also confirm that, once the expected children have been started, none of them is left as a zombie of the test process. The /proc scan that lists a process's children already exists in one test file, so the same logic should serve both tests rather than being written twice.

The resident-process test file has its own helper, children_of, that walks /proc. For each entry it reads stat, finds the last ')' and parses the state and parent pid after it. For each process whose parent matches, it reads cmdline, turns the NULs into spaces and returns only these strings. The state it parses is thrown away. That is enough for the notice test, which looks for " --notice Quorvelle: Could not save settings: " in the single child's command line. The tray test needs the state as well, so that it can count entries in state 'Z'.

I am moving the scan into the shared test header, next to read_text, as test::children_of. It returns a small struct that holds the state as a char and the joined command line. Copying the function into the tray test would leave two /proc parsers to keep in step. A separate function that returns only states would do the same walk twice. Parsing the state as a char also gives a cleaner comparison than the current std::string. I am tightening one bound as well. The old code checked only that ')' was found, but substr(close + 2) throws if close + 2 runs past the end of the string. That can happen when a process vanishes between the listing and the read and stat comes back short. So I skip entries where close + 2 > stat.size().

In the notice test, the vector now holds ChildProcess values. Without a printer, PrintToString would only dump that struct's raw bytes, so the size assertion loses its streamed message, and the command line is streamed on the find check instead. The header gains a use of std::istringstream and the directory iterator, and it already includes sstream and filesystem. I am moving deque into sorted order while I am there.

In the tray test, a zombie_children() helper counts the test process's own children in state 'Z'. After the five expected children have been recorded, I wait until the count reaches zero. The wait has to be eventual, because each child is reaped by its own waiter after it exits. This shows that the reaping happens rather than the children piling up as zombies.